On Windows, the sweep measures its path limit in UTF-8 bytes. It also matches names against the UTF-8 text. The system, though, gives names in the ANSI code page. As a result, non-ASCII paths hit the length limit at the wrong point, and patterns can match differently from what users expect. Matching and measuring should use the same bytes the system gives.

Today SweepJob keeps one string, `path`, which serves both as the text shown to users and as the thing checked against MaxPathBytes. SearchDirectory compares `path.size()` to that limit, so on Windows the limit counts UTF-8 bytes. Judge also matches `entry.name`. A name in the ANSI code page can be shorter than its UTF-8 form, and may contain "?" where the code page has no character, so both the limit and the matching work on the wrong bytes. I want `path` to stay UTF-8 for display and to carry a separate `pathBytes`, measured with platform::NameBytes. Re-converting the whole path at every check would repeat the same work, so I update the count step by step instead.

Run seeds `pathBytes` from NameBytes(root). SearchEntries saves the current value, adds one for the separator unless the path already ends in one, adds the length of `entry.matchName`, and restores the saved value on exit, the same way `path.resize(length)` does. The expression also has to reach the matcher in the same form, which is probably why ExpressionForNames is used. Tests should pin three things: a non-ASCII path counted by its code-page length at the limit, a name with a character the code page lacks, and the restore of the count after recursing into subdirectories.